The benchmarks measure chapter 2's payoff page, but nothing measures chapter 7's page, which now has its own window and draws two result panels per calculation. We need its worst cases timed in the same process: the longest pair of runs its inputs allow, as a card and as a loan, plus a 30 % card case. We also need the same pair in two of the earlier line-edit panels for comparison. The figures should report how many runs actually happened, updates, draws, flushes and platform messages, so a slowdown in chapter 7 shows up before users notice it.

The benchmark file drives chapter 2's window through its real buttons and reports draws, flushes, updates and fake-platform messages from the live surface. It also runs the same payoffs in an earlier panel made of line edits, and with no window at all. Chapter 7 used to be a plain chapter. The chapter factory now builds a real TChapter_007 for it, so that page has a calculate button, an APR/balance/payment entry, a TreatLike choice between card and loan, and two result panels (TotalPayments1 and TotalPayments2). Nothing times it yet, and its worst case is probably worse than chapter 2's because one click can start two runs.

I want a Chapter7Page fixture shaped like the chapter 2 one. It shows the window, waits for exposure, and clicks BtnNext until currentPage() reaches 5. Then it finds the calculate button and the name edit, and hooks onYield to count yields. The longest pair comes from APR 0 with the largest balance and the smallest payment the page accepts, which the header notes as balance / 1200, with the second panel paying an extra $5. Getting there through the UI takes some care. Setting the payment to 0.01 and clicking only raises the payment to the least accepted value, and nothing runs. At APR 0 the next click suggests balance / 36, so I set 0.01 again and click a third time. After that I clear the fake platform so the message count covers only the timed clicks.

Inside the loop I change the name field on each iteration so that both panels are stale and both recompute. Then I take deltas of flushCount, drawCount and a new run count around the click. The runner has no run count today, so I add runsStarted(), backed by a counter that goes up each time run() begins. It lets the benchmark show that a click really started two runs and did not reuse a cached result. I prefer a plain counter to counting through onYield, because a run with few yields would make a yield-based count unreliable. The updates counter is yields plus four, following the comment's rule that each run reports month 1, every seventh month, and the end. The label shows both payment totals and the final payment text, so a reader can check that the intended worst case is the one being measured.

I cover three cases: APR 0 as a card, APR 0 as a loan (TreatLike index 1), and APR 30 as a card. The 30 % case exists because the APR 0 path goes through the extra suggestion step and the 30 % path probably does not. For comparison, BM_EarlierPanelWorstPairCard runs the card pair in two EarlierPanel instances. It calls MinimumAcceptablePayment(0, kLargestAmount, ExtraMoney) and then RunPayoff twice, using extraMoneyCalculator(0, false) for one run and extraMoneyCalculator(5, false) for the other. It reports total months and updates.

Outside this file, the runner header and run() need the counter, and the benchmark needs the chapter 7 and QComboBox headers. The chapter 2 test now shares typing helpers with other tests, which fits with chapter 7 needing the same typed-input tests. I still need to check whether TChapter_007 exposes liveSurface() and payoffRunner() in the same way chapter 2 does.

A test for chapter 7 should pin down a few things. The two clicks at APR 0 should leave the least accepted payment in place. Changing the name should make both panels run, so runsStarted goes up by two. The loan setting should change the second panel's result. Those are the assumptions the benchmark depends on, and if any of them drifts the benchmark would quietly measure something else.